Markup escaping is copied by hand in three places: the report HTML helpers, the report XML writer, and the VM browser-console viewer page. The copies already disagree on how a double quote is written (&#34; in the report versus &quot; in the viewer). I want one shared escaping routine so every output escapes text the same way. Report HTML should then emit &quot; for quotes, like the viewer does.

Today AppendEscaped runs the text through ForMarkup and then uses its own switch. That switch maps & < > to entities, " to &#34; and ' to &#39;, and copies everything else through. The XML writer has a private append_escaped with an attribute flag. It always escapes & < > and \r, and it escapes ", \n and \t only inside attributes. The viewer page has an escape_html of its own that writes &quot;. Three copies have already drifted apart, and that drift is the real problem.

I'll put one helper under util that takes a markup mode (HTML, XML text, XML attribute). Each caller then becomes a one-liner. The report side still passes text through ForMarkup first. The viewer does not, which matches what it does now. The one visible behaviour change is that report HTML writes &quot; where it used to write &#34;. The Escape test expectation has to change to match. The XML modes must keep the current rules for \r, \n, \t and quotes exactly, so tests should cover both contexts.